When the clock picker's "other date" command opens the calendar, it calls the calendar's own modal exec directly. So it skips the window services' dialog runner that every other dialog goes through. As a result, tests and scripted runs cannot answer that calendar the way they answer other dialogs. Route the calendar through the same runner so a whole flow, such as the atlas viewer's New Date, can be driven and checked end to end.

Right now ClockPicker's constructor sets m_runCalendar to a lambda that just calls calendar.exec(). Because of that, the calendar opened by the other-date command blocks in a real modal loop unless a test first swaps the runner out through setCalendarRunner. The picker already keeps m_services, a WindowServices, and WindowServices::run is the dialog runner that the scripted services answer in tests. So the default should be a lambda that captures this and returns m_services.run(calendar). Capturing this is fine because the runner is a member and cannot outlive the picker. I keep setCalendarRunner as an override, and the header comments about the default need updating to match.

A test should open the atlas viewer on 31 December 4700 at 23 h in a zone 13 h east. Its start is then 1 January 4701, which the calendar refuses. The test drives "New Date" through the scripted runDialog and checks that both the clock and its calendar stay within the calendar's last day.